The editor host always plays the same fixed mix of harmonics and noise on its audio thread, so the plug-in editor can only be looked at under one kind of input. We need to choose the test signal from the command line: the current demo, pink noise with a strong narrow resonance around 2.5 kHz, or silence. The point is to check how the editor reacts to broadband material with one obvious peak, and how it behaves when nothing is playing. Users pick the signal with `--signal demo|pink-resonance|silence`.

Right now RealtimeAudio::run fills every block with its one built-in mix. Each sample starts from a little uniform noise and has a few harmonic partials added on top, and there is no way to change that. I want a Signal value held in an atomic that run reads once at the top of each block. That way a change lands on a block boundary and never splits a block. For demo the existing per-sample code runs as before. For pinkResonance or silence I write both channels directly and skip the rest of the sample code.

Making pink noise on the audio thread would mean writing a streaming filter. I'd rather build a four-second stereo loop in the constructor, before the thread starts, using signals::pinkNoise and signals::addResonance at 2500 Hz, +12 dB, Q 20. Each channel gets its own seed (41 and 42) so left and right aren't identical. run steps through the loop with loopPosition modulo its length, which avoids any allocation or filtering in the real-time path. The modulo relies on the loop being non-empty, which holds because the length comes from the sample rate, and main constructs RealtimeAudio at 48000. Silence also advances the position, and that does no harm.

signalFromName maps "demo", "pink-resonance" and "silence" and returns false for anything else, so main can fail with usage exit code 2. main also has to call setSignal before start. A test should check the name mapping, including that an unknown name is rejected. It should also check that silence produces all-zero input and that the pink loop is different on the two channels.